When a picture or recording made for another lattice is opened, the confirmation question always appears in Danish, even when the interface texts are English. The question should follow the interface language like the program's other texts.

Today the loading code in TForm1::indlaes picks one of two fixed Danish strings, kSkiftForBillede or kSkiftForOptagelse, and passes it to port_.sporg. It does this when the file's model differs from s_.model. These strings sit outside any language handling, so an English user gets a Danish question. The program already has a small table of its own texts, paired Danish and English and indexed by EgenTekst, for things that are not among the 40 interface texts. Adding the two questions there is more natural than bolting a language check onto the loading code. The messages that follow a refusal already come through tekst(), so only the question needs this.

I append the two entries after BeskrivBilledet. The Danish side keeps the existing wording exactly, including the double space. The static_assert must now check against the last enum value, SkiftModelForOptagelse, so table and enum stay the same length. A test should load a tb2 and an op3 with English texts and refuse both. It should pin the exact English questions and check that the model stays at 1.